Header-line prefixes such as "Received: ", "Return-Path: " and "Delivered-To: " are written out as separate literals in several scanning files, and the set of names that mark a mail start is repeated in more than one place. If one copy is edited and another is not, the scanners stop agreeing on where a mail starts. Each prefix, and the set of mail-start names, should be defined once and shared by every scanner.

In this file, StartsWithTraceName loops over its own inline list of "Received: ", "Return-Path: " and "Delivered-To: " and calls StartsWithNoCase on each. Another scanner keeps an array, kStartNames, holding the same three names in a different order. Other files declare kReceived, kFrom, kSubject and similar prefixes as separate literals. Nothing ties these copies together. I am adding a shared header that holds a HeaderField enum, a constexpr LinePrefix(field), and kMailStartFields. Each scanner then builds its constants from that header. The constexpr locals elsewhere, including kShortestStartName, stay constexpr, so LinePrefix has to be constexpr as well.

Here the loop runs over kMailStartFields and still calls StartsWithNoCase, so matching stays case-insensitive. Order does not matter because any match returns true. A test should check that every field's LinePrefix is exactly the old literal, including the trailing colon and space. It should also check that kMailStartFields holds exactly those three names, and that Received is the shortest of them.